Much of the transfer code and the pane and options classes it relies on still use numbered names, such as an "option 1" transfer setting, a "check 11" toggle, "list view 1/2", "tree view 1/3", "text 9" and "timer 1". None of them says which pane, which list or what the setting does. That makes transfer behaviour and its tests hard to read and review. I want these accessors and setters to have names that describe their purpose, with transfer behaviour unchanged, and the transfer tests should read in those terms too.

Right now the transfer tests drive everything through the numbered accessors. The remote pane's file list is ListView1() and the local pane's is ListView2(). The folder trees are TreeView3() and TreeView1(), the local folder line is TxtDir2(), and the report's counts line is Text9(). The settings are Transfers::setOption1, the options' setOption5 and setCheck11, and the connection timer goes in through setTimer1. To read a test such as uploadFiles I have to remember that Option5 is the upload name case, Check11 is the code conversion toggle, and Check9 in the transfer code decides between local and UTC server times. The numbers say nothing about which pane or setting they mean, and that is the whole problem.

The fix is a plain rename across the project, with no behaviour change. setOption1 becomes setTransferRule, which still stores 1 for index 1 and 0 otherwise. setOption5 becomes setUploadNameCase, setCheck11 becomes setCodeConversion, and setTimer1 becomes setConnectionWatch. Both panes expose fileList(), both trees go behind folderTree(), TxtDir2 becomes folderText, and Text9 becomes countsText. I could keep the old names as forwarding aliases for a while. But that leaves two spellings for every concept, and it defeats the point. A hard rename lets the compiler point at every caller I miss, which is what I want here.

Giving both panes the same fileList() name is fine, because the object it is called on already says which pane it is. rig.ftp.pane->fileList() and rig.local->fileList() read more clearly than the old 1/2 numbering. The same goes for folderTree() on either side. Inside Transfers, the RowIndex members and CompareWithLocal/CompareWithServer move to fileList() as well. The options getters used there become serverTimesAsLocal, uploadNameCase and codeConversion. MainWindow's wiring has to follow too: the connection watch setter, the first status panel signal, and the widget-level accessors it hands to PaneMouse, PaneKeys and ListRenamer. The permission panel test moves to the panel's new label and box names in the same pass.

In this test file I am only changing calls into the production API. Test-local names such as the option1 and option5 data columns, the Case struct's check11 field and the timer1 QTimer stay as they are. They are the test's own data, and renaming them would mix churn into a change that should be purely mechanical. Calls that already had readable names stay untouched: DownloadSelection, UploadFiles, ChangeFtpFolder, RefreshFtpPanes, FtpGetFileConv, FtpPutFileConv, and the report's FolderCount, FileTotal and FileCount. Event-handler-style names like ListView2_DblClick in MainWindow are left alone for now too.

The edge cases are in reading values, not in logic. The codeConversion index keeps its meaning: 1 governs downloads and 0 governs uploads, exactly as Check11(1) and Check11(0) did. The counts text keeps its exact Japanese strings. So each call site has to keep the same argument, and I must not swap the remote and local panes while collapsing their names.

The tests need no new assertions. They are the proof that the rename changed nothing. downloadFiles, uploadFiles, downloadTree, uploadTree and conversion should keep checking the same things through the new names. Those are the files fetched or skipped, the icon keys, the counts line such as "フォルダ数: 0    ファイル数: 0", the paused connection watch during upload, and the EUC/SJIS conversion results. If they compile and pass unchanged, the rename held.